The dispatch between the 8-wide and 4-wide paths in max_weight_caps is wrapped awkwardly. The argument lists are split mid-call and the two branches are hard to compare. Reformat it so each call reads on one line and the two can be compared at a glance. Behaviour must stay exactly the same.

Right now max_weight_caps picks plain_caps<8> or plain_caps<4> depending on num::wide_vectors(). It does this with a ternary placed directly inside the if condition. Both calls take the same ten arguments, and the current formatting breaks each argument list after `ceiling`, then hangs `n, out.data()` under the open paren. The result is four ragged lines. It is hard to check that the two calls differ only in the template width. I want the condition `num::wide_vectors()` on its own line, with the `?` and `:` branches each fitting on one continuation line at the same indent. Then the identical argument lists stack vertically. This is the layout a column-limited formatter would probably produce, so it should hold up on the next reformat.

This is whitespace only. The arguments, their order, the early `return` when plain_caps reports success, and the scalar fallback loop all stay as they are. Nothing else needs to change. Existing tests covering both vector widths and the fallback should pass unchanged. A new test adds nothing, though I should still build and check that the lines fit the column limit.